The bucketed sparse build reads the row index array twice: once in the first pass, which checks every row and column index and counts pairs per bucket, and again when it drops each pair into its bucket. On large inputs this extra pass over the row values is wasted memory traffic. Each row index should be read only once, in the pass that actually uses it. Error behaviour must not change: a bad index must still produce the same report as before (the first bad row, or if all rows are good, the first bad column), and a bad index must still be reported ahead of any out-of-memory error.

Right now `checkAndCountBuckets` loads rows and columns two at a time, runs `wholeInRange` on both against `rowTops` and `colTops`, and uses only the columns to bump `bucketCount`. Then `dropIntoBuckets` loads both arrays again to build each word. The counting pass needs only the columns. The rows are needed only in the drop, so the first row read exists purely for checking.

I will split the check across the two passes. The counting pass becomes `checkColumnsAndCountBuckets` and checks only columns. The drop becomes `checkRowsAndDrop`, which loads rows two at a time, checks them with `wholeInRange`, and then drops each pair through a small lambda. Columns are still read in both passes because the counts need them before the drop. Rows are read once. Both new functions keep the odd-count tail: the single leftover row or column is paired with 1.0 so the lane test still works, and only lane 0 is inspected.

What gets reported should stay the same. `reportBadIndex` is given both arrays in full and, as its contract says, reports the first bad row or else the first bad column. It does not matter which pass trips it. If a row is bad and the columns are fine, the second pass catches it and the message matches today's. If both are bad, the first pass fires on the column but the report still names the row. Before the drop I cast zeroBased on columns that have already been checked. Each row goes through `wholeInRange` before `drop` converts it, so no unchecked value is used to index.

The cost is that `buildBucketed` can now bail out having checked only columns. The `layout.buckets == 0 || nnz == 0` return comes before any check, as it does today. The `largest > largestBucketPairs` return now comes before the rows are checked. I will change the function comment to "checked at most the column indices". The callers' fallback after a null return probably relied on the old comment "having checked every index" and may skip the row check. That needs a look. If it does skip it, it has to check rows itself, or go through a path that checks everything.

Allocation is the other ordering trap. `workBuffer<std::uint32_t>(nnz, Residency::AtOnce)` presumably raises its own out-of-memory error. At that point the rows have not been checked yet, so a bad row would be hidden behind an OOM. I will allocate with `allocateUninitialised` instead and test for null. On failure I call `checkIndices(rowValues, nnz, rowCount, "row")` first and then raise the out-of-memory message with the byte count. The block is then wrapped in `WorkBuffer` so its lifetime is managed as before. I should confirm that `WorkBuffer` can be built from a raw pointer and frees it correctly. I should also check that the `checkIndices` message matches what `reportBadIndex` gives for a bad row.

Tests should cover:
- a bad row with all columns good, for both even and odd `nnz`, with the bad row sitting in the final tail element;
- a bad column alone;
- a bad row together with a later bad column, which must report the row;
- non-whole and out-of-range row values;
- an input that trips the largest-bucket limit while carrying a bad row, which must still raise the bad-index error through the fallback;
- a valid input compared against the result before the split, to show the drop order and the words are unchanged.